The game's entry point is written as if it only ever runs on Linux. It takes the program name by cutting at the last '/', so on Windows, where paths use backslashes, usage messages show the whole path to the executable. It hands the --data folder to the filesystem as a plain narrow string, which can go wrong with non-ASCII folder names. Usage errors, --help, --version and start-up failures also print to stderr or stdout, and those may go nowhere when the game runs as a windowed program. The launcher should behave properly on Windows: show a clean program name, check folders by their real path, and make these messages reach the console the player launched from.

Today main() takes argv[0] as a string_view and removes everything up to the last '/'. That only handles POSIX separators, so a Windows path with backslashes keeps its directories in the name that Usage() and the error prefix print. CheckFolders passes commandLine.DataDir straight to std::filesystem::is_directory. On Windows the narrow string is read in the ANSI code page rather than as UTF-8, so a data folder with non-ASCII characters could be reported as missing. I will route both through the shared filesystem helpers other files are moving to: PathOf to build a path from our UTF-8 text, and TextOf to turn one back. The program name becomes TextOf(PathOf(argv[0]).filename()), which splits on the platform's own separators. Because that returns an owning string, program becomes a std::string and the extra std::string(program) wrap in the fprintf goes away.

The second problem is output. A GUI-subsystem build on Windows probably has no console attached, so the text of a usage error, --help, --version, or the "Quellix cannot start" message is lost. I will call media::UseCallersConsole() just before each of those writes, and only there. A normal game launch then never attaches to a console or opens one. For help and version I make one combined check before the branches instead of putting a call in each. Startup failures still show the SDL message box too, since a player who double-clicked has no console at all. On Linux the function is probably a no-op, but that needs a look when I write it in vtConsole.

The fallback name "quellix" when argc is 0 stays the same. A test should check that a path with backslash separators gives a bare file name on Windows. It should also check that --data naming an existing non-ASCII folder passes CheckFolders, and that a missing one still raises the same "--data …: no such folder" usage error.